Click handlers are registered in one table that every running program shares. When a second program runs at the same time on another thread, as the sweeps do, registering a handler in one program replaces or shows up in the other's, and a click in one window can call another program's code. Each program should keep its own handlers, so that clicking a control reaches only the handlers registered for that program.

Right now installerCas calls enregistrer with only a control and a callback, for each entry of "Cas Particuliers" except MenuOrbCirc, and for MenuComment. So the registry the click router reads is not tied to any Contexte. The routing test confirms the handler is called with the right Contexte, but only one program runs there. With the sweeps running other programs on other threads, two programs register into the same table. Whichever registers last wins, and a click routed in one program can call a handler installed by another.

The fix I want is for enregistrer to take the Contexte, so that handlers live with the program that owns them. installerCas already receives k, so here it is only a matter of passing it through on each call. The MAPSG assignment after the calls stays as it is. I am not adding a lock around a shared table, because that would still let programs replace each other's handlers. What I want is separation, not just serialised access. The enregistrer declaration and the lookup used when a control is clicked both need to change. So does every other caller in the project, which I still need to find.

The tests should pin down two things. First, registering and then clearing with nullptr on one context still works as before. Second, a handler registered on a second started program's context is not called when the first program's control is clicked, and is called once when the second program's own control is clicked.